The benchmark programs each set up Qt for themselves and read their command line by hand: one reads a bare positional number, another looks for "--million". There is no help text and no checking of values. Each benchmark should describe itself and take its options the same way.

Today this chart benchmark forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication from argc/argv, and hands a lambda to bench::run. It takes no options. The same boilerplate is copied into every bench main, and each one that takes options parses arguments its own way. The customer-list benchmarks use atoi on argv[1], so a bad value quietly becomes 0. The cross-table benchmark checks QCoreApplication::arguments() for "--million".

I want to move setup and parsing into shared code. A bench::Arguments object carries the benchmark's one-line description, and the templated bench::run<QApplication>(argc, argv, arguments, ...) creates the application itself. That shared code probably also sets the offscreen platform, but I still need to check. Here the description is the only input, because the chart bench has no options. Number options get a default and bounds, so the customer count is range-checked. Work that needs the application, like registerReportForms, has to move inside the lambda. A test should check that --help prints the description and that out-of-range numbers are rejected.